On the start window, choosing a file that ends in "bcy" sets the encrypted-file flags and then does nothing: no password prompt appears and the file never opens. The option that should let a user enter a password for a file also does nothing. Users need a password window that opens in both cases, while the start window stays hidden, so they can open enciphered data files or convert a file from the start screen.

Today `StartUpFrm::openFile` marks a "bcy" file with `FileEncrypted` and `OpenAfterPassword` and then returns. Its comment says the password window opens such files, but nothing shows that window, and `WindowOwner` has no way to give one out. Every other form is owned by `WindowOwner` as a `unique_ptr`, with a lazy accessor built on `load`, an `unload` call, and an `is...Loaded` check. I follow that pattern for the password form instead of constructing it inside `StartUpFrm`. That way there is one instance, other windows can reach it, and it is torn down in the same place as the rest. The start window gets a small helper that hides itself and then shows and activates the password window. `openFile` calls it for "bcy" files. A new `Label1_Click` case calls it after clearing `OpenAfterPassword`, so the password window knows it is converting the file, not opening it.

Destruction order matters. The destructor resets the small windows first because they refer to the main and start windows. The password form probably calls back into `StartUpFrm`, for example through `pathText` and `refreshAfterConversion`, so I reset it first, ahead of `newFileFrm_`. A test should check three things. Opening a "bcy" file hides the start window and shows the password window with `OpenAfterPassword` set. The conversion option shows it with that flag cleared. Destroying the owner while the password window is loaded does not touch a start window that has already been freed.